File names made from video titles still keep the C1 control characters (U+0080 to U+009F). They can break listings and scripts just like the ASCII controls that are already replaced. Each one should become a single "_", the same treatment control characters already get. Neighbouring letters such as a no-break space or a lone C2 byte must stay intact.

Right now replace_reserved_chars copies the title and goes through it one byte at a time. It turns bytes below 0x20, 0x7F and the nine reserved characters into "_". Since all of those are ASCII, a byte test never lands inside a multi-byte character. The C1 controls are not ASCII. In UTF-8 they are written as C2 80 through C2 9F, so a per-byte test can't catch them, and matching 0x80–0x9F alone would damage other characters whose continuation byte falls in that range. I'll build the output as I go instead. When I see 0xC2 followed by a byte from 0x80 to 0x9F, I emit one "_" and skip both bytes. Everything else keeps the old test. A C2 with nothing after it, or C2 A0 (the no-break space), passes through unchanged.

The header comment needs to list the new range. yt-dlp does its own fitting of filename_title and probably keeps C1 characters, so its arguments need a matching replacement too. Tests should check that each C1 character turns into exactly one "_", that U+00A0 and U+00C2 survive, and that this holds for both output formats in the end-to-end cases.